The fault-injection test for a shaped Devanagari line leaves the failing allocator wrapper installed as the process allocator when each loop iteration ends. The wrapper is a local and goes away first, while the engine still frees through it afterwards. The real allocator should be back in place before the wrapper disappears.

Each iteration of the loop in OneFailedAllocationInAShapedLine creates a BoundedEngine, then a FailOne that wraps OrvBase::CurrentAllocator(), and installs it with SetAllocator(&fail). Nothing puts the previous allocator back. Locals are destroyed in reverse order of creation, so `fail` is destroyed before `run`. The engine's teardown, and any other allocation or free after the iteration, then goes through a pointer to a FailOne that no longer exists. The next iteration's FailOne would also wrap that stale pointer.

I'll keep the underlying allocator in a local, `heap`, hand it to FailOne, and call SetAllocator(heap) at the end of the body, after the last measure checks and before the ASSERT_LT. That way the engine is destroyed under the real allocator. Reordering the declarations would be the other option, but an explicit restore is clearer. An early-returning ASSERT still skips the restore, and putting it in the fixture's teardown is probably worth a look.